Today an input file can give an axial curve (TABLE H), a torque curve (TABLE I) in a three-dimensional analysis, or one level of a moment-curvature set (TABLE J) with a single point. These curves are read between neighbouring points, so one point gives no segment to read. Such input should be refused at the input check, with a status message and an error line naming the table, the curve and its point count. Today it goes on into the analysis.

ECHOCHK already runs a chain of checks, each gated on ISTAT still being zero: load cases, properties, pile rows, then PYPRTCHK. None of them looks at point counts of the curves. Nothing stops a one-point curve. The solver code probably copes by returning a zero slope when a curve has fewer than two points, as originSlope does. That quietly turns bad input into wrong stiffness. So I add one more check, placed after the pile-row check and before PYPRTCHK. It refuses through the same refuse helper with a new status, ST_ECCURVPTS, so the run stops at the echo like the other refusals. I am not relying on each reader to guard for itself.

The check has to follow what is actually read. TABLE H applies only when KTABH is 1. TABLE I applies when KTABI is 1 and IANTYP is not 2, which the comment takes to mean a three-dimensional run. TABLE J applies when KMPHI is 1, and there every curve c up to MPJNCV(s) of every set s counts, not only the first. The minimum is 2. The message gives the table, the curve (and the set for J), the count and the minimum. The status table needs a text for ST_ECCURVPTS. The tests reuse a shared expectRefused helper. They should start from a valid three-dimensional data file with one-point axial, torque and second-level moment-curvature curves, check the exact error lines, and check that the unchanged file still passes with status 0.